The settings round-trip test does not check the user's e-mail address and web address. So a regression in how these two fields are written or read back could go unnoticed. Both should be shown to survive a write and read unchanged, including non-ASCII characters and URL punctuation.

Today EveryValueSurvivesWriteAndRead fills a settings structure with unusual values, writes it and reads it back. It then compares field by field: misc values, the first address line with umlauts, quotes, a semicolon and an ampersand, and the IES86 selectors, LEF limits and kept screen values. The user's email and web strings are never set to anything special and never compared. Whatever the store does with them is therefore untested, even though the test's name promises every value.

I'll extend this test rather than write a separate one. It already sets up the store and does the round trip, so two assignments and two EXPECT_EQs next to the address line are enough. The values should be hard ones. The e-mail gets an umlaut in the domain to check the encoding. The web address gets a colon, slashes, a question mark, an equals sign and an ampersand, since a key/value settings format might treat any of these specially. Comparing against the written values, as the address line does, keeps the expectations in one place. If either fails, I'll need to check how the store escapes these fields.